Restoring a saved scene fails when it contains an empty group. For example, a lawn whose probability map keeps nothing scatters a group with no members. Restored groups can also come back under a renamed, uniquified name. Empty groups should load, and every group should keep exactly its saved name.

Right now RestoreGroup rejects any "nodes" value that is not an array, and it also rejects an empty array, giving the error that a saved group needs its nodes. A scatter result can legitimately have no members, so saving and then reloading such a scene breaks. The fix is to drop only the emptiness check and keep the array check. The error message should then say a nodes list is required, since that is what is actually enforced. With an empty list, the loop appends nothing and GroupNodes gets an empty tab. I still need to confirm that GroupNodes returns a usable head node for an empty table and not null. If it returns null, the later head->SetName would crash, and I would have to create the head differently.

On naming: the code already calls SetName after grouping, but it passes the same MSTR it gave to GroupNodes. GroupNodes may have altered that buffer to a uniquified name, so the original can be lost. I will keep the parsed name in its own std::string and pass that string's text to SetName, which guarantees the saved name is applied exactly. Tests should cover two cases. First, an empty group round-trips through save and restore. Second, two saved groups with the same name both restore with that identical name. I also need to check whether the saving side or other loaders assume a group always has at least one member.